The key maker keeps its own record of each declaration type word: how wide it is and which TypeElem code it has. It keeps this in two places, a width table in the type-word reader with the pointer width hard-coded in the member parser, and a switch that writes the opening mark of the generated key. This repeats what the shared client kind table already holds. If the two copies drift apart, the keys the key maker produces stop matching what the rest of the tool parses. The key maker should take each type's width and code from that one table. A pointer should count as a DWORD. Strings and user TYPEs stay outside it.

Right now `type_word` looks up an upper-cased word in a static map. The map pairs each word with its type code and a byte width, and the widths are written out by hand: BYTE 1, INTEGER and WORD 2, DWORD, POINTER, PTR, LONG and SINGLE 4, QUAD, DOUBLE, CUR and CUX 8, EXT 10, and 0 for the string words. An unknown word falls back to {kUdt, 0}. The member parser sets `element_size = 4` directly in the two pointer branches: the four-word single form that ends in the pointer word, and the array-of-pointer form. Separately, the key writer's `code_text` switches over the same codes and returns literal marks like "<*?" and "<#". That gives three hand-maintained copies of facts that the client kind table in client_kinds.h already owns, namely the width, the TypeElem code and the integer storage.

My fix is one mapping from a keymaker type code to an optional ClientKind, which I'll call `member_kind`. It is declared in the reader header, so the key writer and a test can use it too. Both kDword and kPointer map to kD, because a pointer is held as a DWORD. kString and kUdt, and anything else, map to nullopt. With that in place, the map inside `type_word` shrinks to word→code. The width comes from `client_kind(*kind).width`, or 0 when there is no kind, so strings keep width 0 and unknown words still return {kUdt, 0}. The pointer branches in the parser take their width from the same place. I could have kept the width in the map and only checked it against the table. That would still leave two sources of truth, so deriving the width is the better choice.

In `code_text`, the opening mark becomes "<*" when the kind's storage is integer and "<" otherwise, followed by the kind's `typeelem_code`. The string case keeps "<$" plus element_size. Everything else still returns an empty string. This only keeps the same output if the table's codes and storage classes match the old literals. I still need to check that, for example that kW's code is "??" and that kN is not integer storage.

On edge cases: the parser dereferences `*member_kind(kPointer)` without a check. That is fine only because the mapping always returns a kind for kPointer, and a test should lock that in. Lookup stays case-insensitive because of `upper`. The reader header now has to include client_kinds.h, and it uses std::optional, so it probably needs <optional> as well.

The test should loop over every word, mixed case included, and check the width `type_word` returns: the same numbers as before, with 0 for STRING, ASCIIZ and an unknown name like "MyType". It should also check that `member_kind(kPointer)` is kD, and that kString and kUdt give nullopt.